The program-library list box checks bank and program indices against bare numbers: banks must be 0 to 7, programs 0 to 127, and a pasted or written range is clamped at 127. The same limits are written out by hand in many other places across the project, with differing comparison styles. Since these numbers describe the synth's bank layout, this file should take them from the one shared definition the rest of the code uses. That keeps the checks consistent and in step if the layout ever changes. Behaviour should stay exactly the same.

In this file, fun_Add_ProgramsFromBankToLIB rejects a bank outside 0 to 7 and skips any program outside 0 to 127. fun_Add_BankToLib copies slots 0 through 127 of Cur_SBn into the library. fun_WriteProgramsFromLib checks both the bank and the current program, then clamps the last target slot to 127. All of these are literals standing for "eight banks of 128 programs". The shared ProgramLayout header defines Banks and ProgramsPerBank, and other modules are being switched to it, so this list box should follow.

I'll write the conditions as half-open comparisons against the named counts. So "bank > 7" becomes "bank >= ProgramLayout::Banks", "p > 127" becomes "p >= ProgramLayout::ProgramsPerBank", the loop runs while slot is below ProgramsPerBank, and the clamp becomes ProgramsPerBank - 1. I prefer this to a literal "Banks - 1" inside every check. The open upper bound matches how the loops are written and keeps off-by-one slips out.

The semantics have to be exactly the same. With 8 and 128, the new bounds accept the same indices as before, and the clamp still gives 127. The comparisons mix qint64 values with the header's constants, so the constants' type needs a look to avoid sign-compare warnings. std::min<qint64> already forces the type at the clamp. The file probably needs to include the layout header if nothing it pulls in already does. A test should pin down a few things: bank 8 and program 128 are rejected, and bank 7 / program 127 are accepted. A whole-bank add yields 128 items. A multi-row write starting near the end of a bank is still clamped to the last slot.